When a site answer ends partway through a multi-byte character, whether UTF-8 or GBK, the converted text silently loses that character. The cut-off character should show up as a replacement character, so that truncated answers are visibly incomplete rather than quietly shortened.

BytesToText chooses UTF-8 when IsUtf8Bytes accepts the bytes and GBK otherwise. In either case it calls decode once on a QStringDecoder built without flags. That decoder is stateful: an incomplete sequence at the end is held back for bytes that would come in a later call, and there is never a later call. So the partial character disappears without any trace. For UTF-8, building the decoder with QStringConverter::Flag::Stateless is enough, because the tail then comes out as a replacement character. Leading byte-order-mark handling should not change. I give GBK the same flag, but as I understand it the GBK path can still hold back a lead byte that is the very last byte.

To force that byte out, I decode the bytes with a line feed appended and then chop the last character. A line feed is not a GBK trail byte, so a dangling lead byte becomes a replacement character and the line feed decodes as itself. When the input ends cleanly, the chop only removes the line feed I added. Tests should check four things. Truncated UTF-8 ends in U+FFFD. GBK ending in a lone lead byte ends in U+FFFD. Complete GBK text comes back unchanged, without an extra newline. Text that already ends in its own newline keeps it.